The library still ships `runAnalysis`, a host-less entry point for the whole `parmix PARENTAL INDIVIDUAL ?REPORT?` run. The command itself no longer calls it, and only tests and the fuzzer do. It should leave the library. The fuzz harness still has to drive a full text-file analysis into a report.

Right now this fuzz target includes `run/analysis_run.hpp` and calls `parmix::runAnalysis({parental, individuals, report})`. That function only builds a `TextRunRequest` with partial-report-on-failure and hands it to `runTextFiles`. The command runs the same steps through its interpreter-reporting steps, so `runAnalysis` is a second public entry point that only tests use. I'm removing it and its declaration, and trimming the header comment to describe the shared report steps. Its callers move to a test-support helper, `parmix::test::analyseTextFiles(parental, individuals, report)`, kept in the unit tests' support directory. Both the genome test's `importThenAnalyse` and this fuzzer use it.

The fuzzer reaches that helper through a relative include into the unit support folder. The fuzz build probably needs a look to confirm the path resolves and the helper's source links in. The helper has to keep the old behaviour, so a partial report is still written on failure and the fuzzer's report-exists checks stay meaningful. A test should pin down that a failing input still leaves the partial report the fuzzer inspects.